With the hand clock, every clock move currently posts a wake-up to every thread that owns a window, even when no window on that thread has a timer running. That wastes work on each move and gets worse as threads are added. Clock moves should reach only threads whose running window actually has a timer. Timers must still behave exactly as before when they are started, stopped, or hidden under another window while the thread is waiting. The change also needs a test showing that each of these cases follows the hand clock correctly.

Right now `ClockMoved` loops over `ThreadsWithWindows()` and calls `PostToRunning` on each thread with an internal ClockMoved event. Every thread wakes up, runs through `Accept`, and goes back to waiting, whether or not a timer exists. I want the registry to know which threads have a timed running window, so a clock move can post only to those threads through a single registry call.

The hard part is keeping that knowledge current without missing a move. A window's timer can change in several ways: `SetControlProperty` with `Prop::Timer` can start or stop it while the loop is handling an event, and opening another window changes which window is running. Hooking only the property setter would not cover the case where a new window covers the timed one. So I will record the state inside `Accept`, on each pass that `HandleInternal` does not end early, for the window it is serving. I compare `w.timer > 0` with a cached flag on the window and tell the registry only when the value changes. This recording has to happen before `TimerRemaining` reads `Clock()`. If it happened after, a move landing between the read and the recording would never be posted, and the thread would wait past its deadline. Whether posting correctly ignores a thread whose running window changed from a timed one to an untimed cover still needs a look in the registry. I also need to check how disposal clears the flag.

The test needs one thread with an outer window. It handles program events that set the timer to a posted value and that open an inner window, and it counts timer events in a `std::atomic<int>` because the test thread reads the count. For each step I post the event, wait until idle, reset the count, advance the clock, wait again, and check the count. The cases are: no timer yet, so zero; a timer started while waiting fires once; a stopped timer stays silent; a timer restarted at 20 with a 25 move fires once; covering with an untimed inner window gives zero; and giving the inner window a timer fires once. Closing "Inner" ends the loop, and both windows are disposed.